Switching the language from the menu bar by keyboard leaves the keyboard stranded. Choosing Arabic or English hides the menu bar that was in use and shows the other one, but focus stays on the bar that is now hidden. The next keystrokes go nowhere instead of reaching the window the user was working in. After a language switch, focus should return to the active child window, and to the same field inside it.

Today N1Click and MenuItem17Click only call applyLanguage, which swaps which menu bar the stack shows. When the user reaches those entries by keyboard, the menu bar holds focus. Once the bar is hidden, focus is left on an invisible widget, so typing does nothing useful. The cure is to give focus back explicitly after applyLanguage. I'll add a private helper, returnFocusToActiveChild, and call it from both click handlers. The helper takes m_mdiArea->activeSubWindow() and its widget. If either is null, it returns and does nothing. Otherwise it refocuses the child's own focusWidget(), falling back to the child itself, so the user lands on the field they left and not on the first field. I prefer this to activating the subwindow again, which would probably reset focus to the first focusable child. I also prefer it to handling focus inside applyLanguage, which may run at other times when stealing focus would be wrong.

The test registers a window factory that builds two line edits and names the second one "second". It opens that window, focuses the second edit, then moves focus to each menu bar (MainMenu1 with N1, then MainMenu2 with MenuItem17). It checks that the edit has lost focus, triggers the entry, and checks that "second" has focus again. Using the second field pins down that focus goes back to the previously focused field, not the first one. The test must wait for the frame to become active, or the focus checks will not hold.